The other-frame-rate copy decides whether the master runs at 25 fps by matching the start of the raw frame-rate text the probe prints. A 25 fps master reported in another form is misjudged and gets a "different rate" copy at 25 fps. The check should compare the actual rate.

In CopyOf, the CopyKind::OtherFrameRate case runs ffprobe for r_frame_rate and treats the master as 25 fps only if the text starts with "25/1". That is a string test, not a rate test. A master reported as 50/2 is 25 fps but fails the match and is re-encoded at 25, producing a copy at the same rate. The prefix test would also accept a text such as "25/10". I would rather use FrameRateOf(master) and compare it to 25, so the probe call and the fraction parsing live in one place and are not repeated per case.

Before relying on it, I need to check FrameRateOf's return type and how it turns the fraction into a number. If it returns a double from a true division, 25/1 and 50/2 both compare equal to 25 exactly. If it rounds, an NTSC-like rate must still land on the non-25 side.

A test should pin down three things:
- a 25 fps master yields a 30000/1001 copy
- a 30000/1001 or 30 fps master yields a 25 fps copy
- the copy's probed rate always differs from the master's.